The editor's loudness display can fall behind the audio. The audio side publishes only once the editor has taken the previous reading, so a slow editor sees stale values. The editor should always receive the newest reading, and neither side should ever have to wait for the other.

Right now the stage hands readings over through a single view and a `ready` byte. `publish` writes `view` only while `ready` is 0, then stores 1 with release. `take_loudness_view` copies the view only while `ready` is 1, then clears it. When the editor is slow, `publish` returns early. `publishDue` stays set, and the next publish carries the values current at that moment. So the editor gets whatever the audio side caught at the first chance after a take, not the newest state when it reads. Between takes, the audio side can publish at most once.

I'll use a triple buffer instead. The audio side owns `views[back]` and exchanges it into an atomic `middle` with a fresh bit beside the index. The editor swaps its `front` for a fresh middle and reads that view. Each view is touched only by the side holding its index. The acq_rel exchanges order the writes before the reads, and the audio side never skips a due publish.

The editor's relaxed check of the fresh bit is enough, because the exchange that follows does the acquire. This only holds if one thread at a time takes, so the header has to say so. The header prose about publishing only after the editor has taken must also change, and so must the stage comment.

A test should publish several times without a take and check that the take returns the last publication. A second take should then return false.